On a multi-monitor X11 setup, a new ordinary application window does not open on the screen the user is working on. Standalone dialogs already appear on the screen under the pointer, but ordinary windows do not follow the pointer, so a window can open on a monitor the user is not looking at. Ordinary windows should open on the screen where the pointer is, the same way standalone dialogs do.

In orderOwnWindowFront, a standalone dialog (a Dialog with no transientFor) goes through placeStandaloneDialog. That function queries the pointer live with xcb_query_pointer and records it through notePointer. It then takes the screen layout from the desktop, starts from mainScreen, and picks whichever screen's frame contains the mouse location. Finally it centres the dialog in that screen's visibleFrame. Ordinary windows get none of this. Their x and y pass straight to keepInsideWorkArea when placedByUs holds, so nothing moves them to the pointer's screen.

I'll split the pointer-screen lookup out of placeStandaloneDialog into a pointerScreen function that returns an optional Screen. It returns nullopt when the desktop is gone, and otherwise mainScreen unless some frame contains the pointer. The dialog code keeps its centring on top of that. For ordinary windows I'll add openOnPointerScreen, called right after the dialog branch and before askedX/askedY are captured and keepInsideWorkArea runs. Its body is probably best written as moving the window onto the pointer's screen while keeping its relative position, not centring it the way dialogs are. I still need to check how openOnPointerScreen should behave when the window already lies on that screen, and whether a window whose position the app set itself should be left alone. Tests should pin down three things: an ordinary window opens on the pointer's screen, dialogs still centre there, and nothing moves when there is no desktop.